Writing an array one element at a time, or in any small pieces that each touch part of a chunk, is wasteful today. Every write re-encodes the whole chunk and stores another copy in the pending delta. The older copies stay in its blocks with nothing referring to them, and they are uploaded with the sidecar on flush. Sidecars can end up many times larger than the data they hold. I want a flushed sidecar to store only the newest version of each chunk. Reads must still see every write at once, and a failed write must still leave the pending delta as it was.

Right now `ArrayFile::write_chunks_raw` takes the pending entry of the array and calls `pending_->write_raw_chunk` once per encoded chunk. Each call appends the chunk's bytes to the delta's blocks and points the entry there. When a chunk is written over, its old entry is pointed elsewhere, but the old bytes stay in the block. To undo a failed call, the function keeps its own record. It notes each replaced entry's former `block_id`, `offset` and `len` by position and the count of entries that existed before. It then trims and restores those entries, applying the latest first so that a chunk listed twice ends up back where it was. So a loop of single-element writes over a chunk stores a full chunk per element, and the flush uploads all of it.

I plan two measures inside `Delta<DeltaMutable>`. First, chunks marked `partial` in `nd::EncodedChunk` are held in memory rather than placed in a block. A later version of the same chunk replaces the held bytes, so versions replaced while held are never stored. The entry points at a sentinel block, `kHeldBlock`, and reads answer from the held bytes. A whole-chunk write is placed normally and releases whatever was held. There is a byte capacity. When the held total goes over it, the oldest held chunk is placed. A single partial chunk larger than a quarter of the capacity is placed at once, because holding it would crowd out everything else. Second, `repack_if_superseded` rewrites the blocks to hold only the bytes that entries refer to. It does this only when superseded bytes reach 1/16 of the raw bytes, so small waste does not trigger a costly rewrite. The flush first calls `place_held`, then repacks.

I need both. Repacking alone still encodes and compresses every version, and memory grows until the flush. Holding alone falls short when the capacity is zero, when it overflows, or when whole chunks are simply written twice. The file option `held_chunk_capacity` lets callers, and the existing compression-failure test, turn holding off. That test relies on every chunk closing its own block.

Since the delta now manages held state, it should also own the all-or-nothing guarantee. `write_chunks_raw` shrinks to `pending_entry` plus `pending_->write_chunks`. Its catch only drops the pending delta or calls `erase_array` when this call created them. Its header comment should describe partial chunks and entries "as they read" rather than the exact chunk list, and the `flush` comment should mention placing held chunks and repacking. `upsert_array_meta` and `erase_array` must drop any held chunks of the array. Otherwise stale bytes would be read or placed later.

The edge cases are these. An empty chunk must survive a repack. A repack should lay chunks out in the order their bytes were last written, so the offsets are predictable. Below the threshold, entries must stay exactly as they were. After the oldest held chunk is placed, its entry must no longer name `kHeldBlock`.

The delta tests should pin these numbers. In the repack case, four rounds of a 20-byte and a 30-byte chunk plus a 9-byte one give 209 raw bytes and 59 live. After the repack, raw is 59, with `a`'s chunk at offset 0 and `b`'s at 20. Two further 3-byte writes leave 65 raw bytes untouched, since that waste is under the 1/16 threshold. In the held case, `held_count` must track the replacements, the quarter-capacity placement, the oldest-first spill at 120 bytes against a capacity of 100, and `place_held`. Raw must end at exactly 26 + 20 + 20 + 100 and equal live. Replacing or erasing the array must empty the held set. A round-trip test over element writes should check that after the flush the newest layer's raw bytes equal its live bytes, with holding both on and off.